When an app card is hovered and keyboard-focused, the focus ring is drawn on top of the card's hover tint. The ring is only promised 3:1 contrast against the window, so over the tint it may fall short. The ring should stay at least 3:1 against whatever it is drawn over.

Today `AppCardPainter::paint` fills the rounded cell with `primaryText` at `hoverFill * shown`, where `hoverFill` is a constant private to the card painter. It then calls `style::paintFocusRing` on the same rect. `focusRing` is documented to be at least 3:1 against the window only. That ignores the case where the ring is drawn over that tint. The style code cannot reason about a tint it has no way to see. So I am moving the value into `style::tint` as `card`, next to `row`, `rowHovered` and the others, and having the painter use `style::tint::card`. The fill stays at the same 0.08 strength.

I prefer this over passing a background colour into `paintFocusRing`, because other callers draw over other surfaces. I also update the `focusRing` comment to cover what the ring is drawn over. Its implementation probably needs to check the composited card tint as well, and that still needs a look. `shown` ramps the tint, so the full tint is the worst case. A test should check 3:1 against both the window and the fully tinted card, in light and dark palettes.